The dynamic-variable bars behave as one gesture: from the bar getting the focus to its release, each jog step changes the bound dimension, and the release leaves a single undo record. Today the diagram windows have their own copy of this, kept in the diagram panel code along with their own undo-button logic, while the main window separately tracks a start value for its bars. These two copies can drift apart, and the diagram code depends on main-window headers just to reuse jog helpers. Every window should share one bar gesture and one "UnDo" behaviour.

Right now the diagram panel code does three jobs. It draws the dynamic-variable names and values, it draws the undo line, and it runs the bars' gesture through DiagramDynBars. That class stores the value when bar k is entered. Each change turns a position into a step through jogDelta, using kDiagramBarLargeChange and kDiagramBarDivisor, so one arrow click is a thousandth and one page click is a hundredth. On scrollEnd it calls recordGesture from the start value. Next to it, diagramUndo either pops the newest record or, when undoId[1] is not positive, only turns off the undo buttons. MainController does the same gesture its own way, keeping a bare dynStartValue_.

That duplication is why I am doing this. The gesture is identical in every window: a focus-to-release sequence that produces one undo record, or none. Today it lives in two shapes. The diagram copy also makes the diagrams layer pull in main/core/Jog.h and main/core/Panel.h only to get JogHistory and jogDelta. I could have MainController reuse DiagramDynBars, but then the main window would depend on diagram code, which just flips the problem. I prefer to move the gesture into its own controls/core unit that the main controller, the diagram windows and the scrollbar widget all include. Its calls are enter, change and release. The undo click becomes a shared function that undoes the newest record. The panel header then describes drawing only, and its comment points at the shared unit.

Several things follow from the move. The bars' range, large-change and divisor constants leave DiagramPanel.h. DynVarScrollBar takes its range and page step from the shared constants, and DiagramWindow holds the shared type as dyn_, calling release and the shared undo. MainController builds its instance from the model in the constructor and drops dynStartValue_. Its dynVarScrollEnd now returns whether the release ended a gesture that actually moved the bar, so the window knows when to move the focus. DynVarScrollBar also has a pressed signal that DiagramWindow uses to start a gesture when the bar has no focus, because an inactive window gets none. I want the shared type to own the rule for a release with no gesture started, so that workaround goes and the window just forwards focus and release. I still need to check how that case behaves in an inactive diagram window.

The edge cases the old class handled must hold in the new one. Bar numbers outside 1..4 are ignored, and started answers false for them. A bar bound to an empty slot changes nothing. change returns true only for a nonzero position, so the bar's spring back to 0 is a step of its own that still updates the jog history. Several clicks before one release give a single record from the original start value to the final value. Undo with nothing recorded only disables the buttons and leaves the model alone.

In this test file I keep what is truly the panel's job: the bound slots drawn at their scaled places, the undo line showing the newest record and being shared, and the undo line wiping its cell. The undo-line test switches to the shared type, calling release and the shared undo. The gesture tests leave here.

Those gesture tests should live beside the shared unit. They cover an arrow click stepping a thousandth and recording once on release, with the right id, old value and new value. They cover a page click stepping a hundredth backwards with last and lastButOne set, undo with nothing recorded only disabling the buttons, and empty or out-of-range bars changing nothing. A further test there should pin down what release reports when the bar never moved, since the main controller now depends on that answer.